Every request on the device bus costs heap allocations on the frame side. Encoding a frame always builds a fresh byte vector, even for a short request with no input. Reading a frame replaces the caller's Frame with a new one, so its data buffer is thrown away and reallocated on every frame. A reader that issues one read after another pays this each time. I want frames to be encodable into memory the caller already owns, and decoding to reuse the caller's Frame storage. The bytes on the wire and the decoding rules must stay exactly as they are.

Right now putU32 appends four bytes to a std::vector, and appendFrame builds the frame by pushing and inserting piece by piece: the length word, the type byte, three zero reserved bytes, then the id, the first and second values, and the data, clipped to kMaxTransfer and only for types that carry data. encodeFrame reserves space and calls appendFrame, so every send needs a heap block. On the reading side, FrameReader::next does frame = Frame{} once a whole frame has arrived. That also replaces frame.data with an empty vector, so the capacity of the caller's buffer is lost and the next data-carrying frame allocates again.

I'll make putU32 write into a raw pointer and move the encoding into a function that fills a caller-supplied buffer at fixed offsets (length at 0, type at 4, zeros at 5 to 7, then words at 8, 12 and 16), copies the data right after kHeaderSize and returns the total size. appendFrame then grows the vector by the largest possible size, encodes into it, and shrinks it to the returned count. That keeps appendFrame's behaviour, and encodeFrame no longer needs its own reserve. Having one encoder, rather than a second hand-written copy for the stack path, keeps the byte layout defined in a single place. The BusClient's sendFrame can then encode short frames into a stack array. I only call memcpy when data is non-zero, so an empty vector's data pointer is never passed. The file probably needs <cstring>, which I still have to check.

For decoding, I'll reset the fields one at a time: type, code, length, status, information and id, leaving data to be overwritten further down in next. I still need to check the Frame struct for any other field that the old value-initialisation used to clear. I also need to confirm that the data path resizes or assigns, so a frame without data ends up with empty data rather than the previous frame's bytes. The header comment for next should say that the frame is written over and its data keeps its capacity.

An edge case: for a type that carries no data but has a non-empty frame.data, appendFrame's upper bound counts that data. The shrink to the returned size removes the extra bytes, so no trailing bytes are left. Tests should check that encodeFrameInto matches encodeFrame byte for byte, including the clip at kMaxTransfer and a non-data type with data. They should also check appending to a vector that is not empty, and reading a data frame followed by a header-only frame into the same Frame: the second must have empty data, zeroed code, length, status and information, and its capacity kept.